Opening or saving a very large analysis document can run out of memory. When that happens the exception escapes and the application goes down. The user should instead see the usual out-of-memory message, the operation should report failure, and the document should be left as it was.

DokFromXML builds a Staging object, runs a TextReader over the text, and finally calls hooks.afterRead. None of it guards against allocation failure, so a std::bad_alloc from parsing unwinds straight out to the caller. The cure is to move the current body into a file-local readDocumentText and turn DokFromXML into a thin wrapper. The wrapper catches only std::bad_alloc, shows strErrorMemory through Platform::instance().showMessage with document.messageParent, and returns ReadOutcome::Unreadable. I catch only bad_alloc rather than everything so that real logic errors still surface. Staging is held in a unique_ptr, which probably means nothing half-read reaches the document, but I need to confirm that no member of the document is touched before the staging is committed.

The file-reading caller also needs the same guard. Its QString::fromUtf8(readAll()) can throw before parsing begins, and that case should return FileError. Serialising in WriteToFile needs the guard too, because documentXmlText can throw, and there the result should be false. A test should force a throw during parsing and then check that Unreadable comes back, that the message appears, and that the document is unchanged.